Tests that install fake font or system-colour sources don't always restore them, so a test that exits early can leak a stubbed source into later tests. The font-fallback test's fixed-font stub captures loop locals by reference, so a leaked stub could outlive them. Every test should reliably restore these hooks.

In firstStartFontWhereTerminalIsMissing, each case installs FontList sources through lambdas that capture `families` and `fixed` by reference. It clears the fixed source by hand after `Form_Load`. If anything before that line leaves the test early, such as a failing check inside a helper or an exception, the fixed source stays installed. It then points at locals that no longer exist, and later cases or test classes would resolve fonts through it. So I want the reset to be tied to scope, not to reaching a particular line. A `qScopeGuard` declared right after installing the stub does this. It is declared after `app`, so it runs before the fixture is torn down, and it runs on every exit from the loop body, including a failed QVERIFY.

One behaviour shifts: the fixed source now stays installed while the verifications run, not only up to `Form_Load`. The checks read the already-resolved editor font and list selection, so I expect that to be harmless. I only guard the fixed source here. Whether the plain `setSource` stub is restored elsewhere still needs a look. The same leak pattern exists in other suites. The editor test gets a guard for its FontList and SystemColors stubs. The palette grid gets a `cleanupTestCase`. The colour picker's `cleanup` also clears the Beep hook and SystemColors. To pin this down, a test would run a case that fails mid-way and then confirm that the next test sees default sources.